Receiving files over Bluetooth only works with the older obexd that BlueZ 4 ships. On systems running BlueZ 5 the server agent never registers, so nobody is ever asked about incoming pushes and nothing is received. Incoming pushes should work the same way under BlueZ 5's obexd. The owner is asked about each push, offered a free name, and gets the file where they chose. A failed push must leave nothing behind, and existing files must never be overwritten or truncated. The agent should follow whichever daemon is running as it comes and goes.

Today the private agent knows only the org.openobex world. A Server agent holds an ObexManagerProxy and watches the service through obexServiceRegistered and obexServiceUnregistered, with refuseBusCaller keeping bus callers off those slots. It answers with the fixed org.openobex.Error.Rejected and Canceled names. Every push request arrives through Authorize, which carries the address, name, type and length. Progress, Complete and Error calls follow. When the owner accepts, IncomingPush remembers acceptedFile, the absolute path obexd writes to directly.

BlueZ 5's obexd is a different service, org.bluez.obex. It has an AgentManager1 and an Agent1 interface, and its AuthorizePush passes only the transfer's path. Name, type, size and the session's Destination and Root must be read from Transfer1 and Session1 properties. Progress and the end come as property changes, not calls. Worse, it accepts only paths inside its own root, and it truncates the file it is given before it checks that. Handing it the owner's chosen path is therefore wrong twice over. I want a fresh file in obexd's root that is moved to the owner's folder once the push is complete, under whatever name is free at that moment.

I will stop managing the service by hand and follow the daemons through an ObexDaemon. I record in registeredWith which generation we are registered with, and I replace the service slots with obexdAppeared, obexdLeft, registerAgent and unregisterAgent. A Server agent also gets an Obex5AgentAdaptor and an Obex5TransferSignals object to catch the property changes. Error names must match the daemon that asked, so errorFor derives them from the request message. The destructor uses it when it cancels whatever is still pending.

IncomingPush needs more state. safeName is the cleaned sender name. size is the announced byte count, 0 when none is given. receivingFile is the file this push owns and may delete. finalFile is empty when obexd writes in place. obexdRoot is the session root, and accepted is a flag. I will pull the shared steps out of Authorize: nameIncomingPush, askOwner and acceptedAnswer. The BlueZ 4 and BlueZ 5 entry points then differ only in how they read their input. pushEnded and storeReceivedFile handle the move, and freePath picks a name at that moment, because a file may have appeared at the chosen path during the transfer.

Edge cases follow from this. I read the properties inside authorizePush, because a small file can finish with the first signal after the answer, and obexd forgets the name afterwards. The GetAll call gets a 5-second timeout so a silent daemon cannot block the application for long. If Root is not absolute there is no path obexd would take, so I reject the push. Time is clamped to INT_MAX before it goes to askOwner. On failure, cancellation, or obexd going away, the fresh file in the root must be deleted, and nothing may land in the owner's folder.

A test on BlueZ 5 sets obexd's root to a temporary directory and places an older photo.jpg in the pictures folder. It checks that the owner is offered photo_1.jpg. While the push runs, exactly one file should exist under the root. It then writes photo_1.jpg itself before completion, and checks that photo.jpg still holds its old contents and that the received data lands under a different free name. A failed push should leave both folders empty. The existing name-safety tests should also run under BlueZ 5.